An entry's file can't be moved aside in its own folder onto a claimed temporary name. Kinds that force an extension need the moved file to keep that extension, but temporary names always end in ".TMP". A process killed partway through claiming a name, or while moving a file aside, can also leave debris behind that the next sweep doesn't clear. I want entries moved aside under their kind's extension, and crash leftovers reliably swept.

Today TempFileName always builds "~MAPnnnn.TMP", and TempFileAside claims such a name and then records the moved file. The folder's claim is made before the name. But nothing tells the claim which name it is about to make. If the process dies after the file is created but before its identity is recorded, a sweep has no record of that empty name. I'll pull the loop out into a helper that takes the extension, and have the claim Expect the base name before the file is created. That way an empty file is recorded by name first and by identity later. On failure the claim Disowns that name. I'll route the failures through a mapping where ENOENT, ENOTDIR, ENOSPC and EDQUOT push the not-found error, the same way an open reports them, and anything else goes out with its errno. FileMoveAside then uses the kind's forced extension, or ".TMP" when the kind forces none. It needs a PathExtension that reads the extension the way the other path functions do: the last '.', a leading dot included, never the trail byte of a double-byte character. I'll also document that TempFileAside records before the rename.

To test it, I'll kill a child process at every write, lock and share-lock step while it claims a name, moves a file aside and moves an entry aside. After each kill, a sweep must leave only the user's files with their bytes intact. That includes look-alike names such as "~MAP-claim-abc123" and an empty "~MAP0042.TMP".